The "Tag All Match ZQXJ (nowhere)" benchmark is anchored only against grep -F -i -c. That is a slow baseline. The table needs a ripgrep row for the same no-match search, so readers can compare tagging to the fastest common tool and not just to grep.

Right now the ZQXJ case reports only one anchor row, from bench::grepSeconds("-F -i", "ZQXJ", lines). Grep is a weak yardstick for a case-insensitive fixed-string scan over 1M variables, and ripgrep is what people actually reach for. Ripgrep can read the file mapped or not, and which is faster depends on the machine. So I time both through bench::ripgrepCommand with the mapped flag true and false, and report the smaller figure, with "faster way" in the anchor text. Each variant gets one uncounted bench::run to warm the cache, then bench::bestOf(4, ...). I keep this in a small local lambda rather than adding another helper beside grepSeconds.

std::min needs <algorithm>. The row's label and the `none` figure match the grep row, so the two anchors sit side by side. Row now takes an optional peak-memory figure, which I leave at its default here. I still need to check that ripgrepCommand builds a command that succeeds with zero matches. rg -c may exit non-zero when nothing matches, and I need to know how bench::run treats that.